When a flowsheet file has an ordinary error, such as a value of the wrong kind, the model checks are skipped. Missing model parameters or unknown models then show up only on the next run. Every error of the file should be reported in one run, in the order of the file's lines.

Today run_steps calls load_plugins and check_blocks only while diag.ok() holds. A single reader error therefore hides every model error, and the user has to fix the file and run it again to find the next problem. I want both steps to run always, so I drop those guards. The later --svg-block check keeps its diag.ok() guard.

Running the checks unconditionally raises two issues. The first is order: the model errors are appended after the reader's errors but can sit on earlier lines. So Diagnostics stores each position with its text and sorts by line and column when lines() is called, with whole-file errors last. The second is duplicates: a plug-in that failed to load would otherwise be reported a second time as an unknown model, so check_blocks skips models recorded as unloaded. The test helper in the other file also stops guarding the two steps. Tests should pin down that one run lists the CSTR tanks error at 1:1 before the reader errors at 4:10 and 6:6. They should also check that the taken-name error still comes first.